The window shell hands QApplication::beep straight to the platform beep hook. A beep raised from a worker thread then calls the GUI toolkit off the GUI thread. Any thread should be able to sound the alert without touching the toolkit from the wrong thread.

Right now the TWindowShell constructor registers QApplication::beep directly through platform::SetBeepFunction. Whoever calls the platform beep runs the toolkit call on their own thread. The reception service probably does work off the GUI thread, such as the non-blocking connect, so a beep can come from a worker. Qt's GUI calls belong to the thread that owns qApp.

I'll register a small free function in an anonymous namespace instead. It compares QThread::currentThread() with qApp->thread(). On the GUI thread it beeps at once, so nothing gets deferred there. From any other thread it posts a lambda to qApp with QMetaObject::invokeMethod and Qt::QueuedConnection. The worker never blocks, and the GUI event loop plays the sound later.

I considered making every caller marshal to the GUI thread itself. I'd rather keep the platform layer free of Qt and put the thread check at the one place the hook is registered. That needs QThread included.

One edge case is a beep posted while the event loop isn't running, for example during shutdown. It just never plays, which is acceptable.

A test should show two things:
- calling the hook from the GUI thread beeps synchronously;
- calling it from a worker thread returns without touching the toolkit, and the beep runs on the GUI thread once events are processed.